The URL scheme handler's desktop entry is always written as a fixed "zorvik.desktop", whatever the application's id is. The entry should instead be named after the application's id, matching how the login item names its entry. Recognising an entry we wrote must also work from outside the class, so other code can tell our own entries from ones the user has edited.

Right now entryFile() is inlined in the header and returns applicationsFolder_ / "zorvik.desktop". A private removeEntryOfOurs() handles the case where a package already declares the x-scheme-handler/zorvik type: it deletes a leftover build-tree entry and reports whether anything changed, so refreshCache knows whether to run update-desktop-database. The login item is moving to an application-id-based name through desktopEntryName(), and the scheme handler's entry should follow the same rule. So entryFile() moves into the source file and uses desktopEntryName(). That also means the header no longer states a fixed file name.

I'm replacing the private removal helper with a public static isEntryOfOurs(path). Code that deals with entry files, probably including migration of old "zorvik.desktop" files, can then ask whether a file matches, byte for byte, what this version or an earlier one wrote, for any program. An entry the user has edited must never match. I'll parse Exec, require the trailing " %u" and exactly one argument, rebuild the text with entryTextFor, and also accept that text without the StartupWMClass line that older versions left out. Read errors count as not ours. registerHandler then removes the file only when it is ours and passes that result to refreshCache. Tests should cover: an exact match, the older form without the window class, an entry with changed keys being rejected, a multi-argument Exec being rejected, and the new file name.